The demo bot can currently only exercise short scripted runs: one level, a bomb pickup, and the menu screens. Nothing plays a whole game through, so there is no way to gauge how hard the demo actually is, or how far a competent player gets before it ends. I want a new scenario, selectable from the command line like the others, that keeps playing level after level until game over. It should record each level reached and the end of the game.

Right now BotFrame dispatches on the scenario string to LevelScenario, BombScenario or ScreensScenario, and main rejects any name other than "level", "bomb" or "screens" with exit code 2. Every one of those scripts stops after a fixed goal, so none of them says how deep into the game the bot can get. I'm adding a "marathon" scenario. It is a small phase machine on the same pattern: leave the title in phase 0, then loop in phase 1. In that loop it watches gameState.screenState for 21, which I take to be the game-over screen. On seeing it, it releases all input, notes "over" and finishes. Otherwise, while InPlay, it notes "level<N>" once per level, using the existing mark variable as the last-seen level. It only records the level once builtLevel has caught up with level, so that a level isn't logged before it is actually set up.

The steering reuses the existing helpers. It goes after a bomb with SteerTo(HasBomb) when bombStock holds fewer than 3. Otherwise, or if that fails, it steers to a Paintable cell. If neither works it releases all input, so the bot doesn't hold a stale direction. I also need to update the header comment, the dispatch and the scenario check in main. A test run should show at least one "level" note and end with a single "over".